Running the simulator's demo produces an enormous log. The daemon's useful events, such as service changes and subtitle starts, are lost among the decoders' per-packet trace. A set-top box can't afford to write that much. We want a way to choose how verbose the log is from the command line. At a box-style level the log should keep the daemon's events, word for word and in order, and drop the trace. It should be much smaller, and the screens drawn must not change. A bad level value should be rejected as a usage error.

Today every message from the daemon and its decoders lands in log.txt. That covers packet-by-packet markers like "RECEIVE PES START", Teletext bit errors reported through eDebug, and page dumps through eDebug2. Some of the end-to-end tests even lean on that trace. The DVB test counts "RECEIVE PES START" marks to work out which 0xBD packet each change drew. So I can't simply demote the trace until those tests have something else to read. The simulator now writes a pes.tsv listing each packet handed to the decoder, and each timeline row carries the count of packets handed before its blit. That frees the tests from the log, and the log level can become a free choice.

The option I'm adding is --log-level, taking values like info and debug. I'll sort the messages by severity instead of deleting noisy ones. Teletext bit errors become warnings, which a box would want to keep. The page dump moves to a trace level below debug. Filtering by level keeps full logs available for debugging and gives the box a lean one. Another route would be to grep the log after the fact, but that still pays the cost of writing it, and that cost is the whole point. An unknown value like "loud" has to exit with status 2, the same as other usage errors, and name --log-level in stderr so the user sees what went wrong. The help text must list the option too. The existing help test checks every option, so I'm adding it there.

The strongest property to test is that filtering is purely a subset. Every line of the info log must appear in the debug log as the same line, in the same order. I'll walk the info log line by line and search forward in the debug log from the last match. That catches messages reworded per level, reordered, or split differently. The walk only works if the info log has at least one line, so I'll assert that as well. I'll also check that specific events survive: "Service changed", the DVB start on PID 29, and the Teletext start on PID 42c page 889 from the demo's zap.

Size is the motivation, so I'll assert that the info log is less than a third the size of the debug log, and print both sizes for anyone reading the test output. Lowering verbosity must not change behaviour. For the same demo with a zap, pes.tsv must be identical at both levels. The number of screen changes must match, and so must each change's PNG name. That shows the decoders receive the same packets and draw the same screens.

One edge case is a line that appears several times in the debug log. Searching forward from the start of the previous match does not handle repeats: a line repeated in the info log can match the same occurrence in the debug log again. I append the newline to each line so a prefix can't match partway through a longer line.